Quillon's command line is too loose for a tool that cron and shell scripts run. Today it has no --help or --version. It does not reject an option it does not know. A closed output pipe can kill a sort halfway through. It also only looks for its settings in the directory its own path points to, with no way to name another. I want a usage text and a version line that print as plain text. An unknown option should fail with exit code 2 and a short hint. A broken pipe should not stop a running sort. The program directory should be choosable through the environment.

Right now main hands argc and argv straight to runQuillon. That function changes to the program directory using argv[0] and loads the configuration, then passes the raw argc/argv to processCommandLine. That function only looks for a /S switch, and any other word is quietly ignored. The first problem is that nothing is validated before the program directory is entered and the settings table is loaded. The second is that SIGPIPE keeps its default action, so a transcript piped into a reader that quits kills the process mid-sort.

My plan is to parse once, at the top of main, into an Options value with readCommandLine. I pass it the current directory because later steps may need the starting directory. A UsageError is caught right there. It prints "quillon: <message>" plus usageHint on stderr and returns ExitCode::usage, before any Application exists. --help and --version are handled next, still without touching the program directory. They go to stdout with fputs rather than through the transcript writer, so the lines end in plain LF and not CR LF. The exit code comes from fflush, so a failed write to stdout returns ExitCode::error instead of a false success. versionText should use the new programRevision constant, which Application::revision now also takes, so the banner and --version cannot drift apart.

Inside runQuillon, enterProgramDirectory takes argv[0] and QUILLON_DIR. It reports whether a directory was named, so checkSettingsMayBeCreatedHere can refuse to start fresh settings in some unintended place. processCommandLine takes the Options, and the command-line test should build them with readCommandLine. That test should check that words like "x/S", a bare "S" and "/T" still do not start a sort. SIGPIPE is set to SIG_IGN first thing, so writes to a closed pipe fail and the sort goes on. The sorting code should also gain a home-directory check before a SortRun opens.